The test for whether a read-only line edit looks read-only checks that its frame keeps its colour when it takes focus. That check passes just as well if the test cannot see a frame change at all. The test needs to show that an editable field's frame does change on focus, so an unchanged read-only frame really means the read-only look.

Today readOnlyLineEditLooksReadOnly grabs the widgets and compares background pixels between the typed field and the shown one. It then records the shown field's resting frame, focuses it, and probably expects the frame to stay the same. The flaw is that this expectation also holds if the grab samples a pixel that never changes, or if the style draws no focus frame. The test would pass without proving anything.

I'll add a control case before the read-only check. First I focus shown so typed is resting, and read typed's frame at the top middle pixel. Then I focus typed and wait with QTRY_VERIFY2 until that frame's name differs, reporting the resting colour if it never does. I compare by name() to match the existing message style. QTRY waits cover the repaint delay after focus moves. Nothing else in the test needs to change.